When an SVG drawing is written as a whole XHTML page, the browser shows it with default page margins and sizing. The drawing should fill the window on screen. When printed, it should come out at its real size on a page of exactly that size. Today on-screen viewing and printing are both unreliable.

The whole-page writer puts out an XML declaration, an html element, a head holding a commented-out meta tag and a title, and then the SVG inside the body. Nothing controls layout, so the browser applies its own body margin and sizes the SVG however it likes. Printing gets default page margins and paper size. I want one small style block in the head, placed after the title. For the screen it zeroes margin and padding, sizes html and body to 100%, hides overflow, and makes the svg a block at 100% width and height, so the viewBox scales to the window. An @media print rule undoes the full-window sizing, gives the svg its drawing size in points, and sets @page with zero margin and the same size.

The print size has to come from the drawing's own dimensions (240pt by 120pt in the small-map test), not a fixed constant, so the writer needs those values where it builds the head. The style is on a single line and uses no characters that need escaping, so the output should stay well-formed XML. The WholeHtmlPage test should pin the exact head text, including the print size matching the drawing, and keep the xml_well_formed check.